When the dispatcher weighs the chirp transform against the other paths, it first fits the chirp model to the series and grid. Then the chirp transform fits the same model a second time when it runs. The fit, its rounded frequencies and its sums should be computed once and reused by the decision, the transform and the rounded-phase step. Callers and the tests need to move to the new call shape.

Today chirp_pays takes the series and grid. It builds w = 2 pi f, calls chirp_shape for blocks and fft_points, and then loops over the samples again for sum |y t| and sum y². After that, dft_chirp takes t, y, n, f and count and probably redoes the time-grid and frequency-line fit itself. The header is moving to a ChirpModel that carries the uniform times, the frequency line, the block sizes, largest_w and largest_phase, built by fit_chirp_model(t, y, n, f, count). dft_chirp will take that model plus t, y and n. The grid now comes from the model, so dft_chirp no longer takes f or count. I prefer this to adding another cached struct inside dft_chirp, because decide() can keep the model in Decision and the rounded-phase step can take model.time directly.

In this test file, both call sites move to fit_chirp_model followed by dft_chirp. The test that declines off-model inputs still has to return false when the model has zero blocks. The exact_error argument must still be passed in the first test. The tests should still pin down that the transform finds the time grid, stays within its bound of the exact sum, and declines inputs off its model.